The tour and exploration need three improvements.

First, there is no way to silence the program. Users want one switch that mutes the looping music and every narration together, and brings them back.

Second, a few tour steps are hard to read. When the newer GPS satellites are named, they do not stand out from the rest. The debris cloud shows fragments still red or thick from earlier steps. The two satellites flying close together look like one.

Third, input state no longer needs to be passed when building the scripts.

Today the music's AudioSystem is a function-local static inside startMusic. Nothing outside that function can reach it except through the reference it returns. The tour's narration uses the same system, because buildTour takes the reference that startMusic returns and gives it to TourScript. So one listener gain on that system covers both music and narration. I want to lift the static into its own accessor, programAudio, and have startMusic use it. A free function, setSoundMuted, can then forward to AudioSystem::setMuted. That sets AL_GAIN on the listener under the system's lock, and does nothing when no device is available. Muting per track would mean tracking every live track. The listener gain is one call and also covers tracks that start later, so I prefer it.

AudioTrack is also stopping being an IScriptElement. It becomes a plain streaming player with isFinished and no start, skip or pause overrides. The tour's track lambda therefore has to build the new TrackElement from the script directory instead. TrackElement takes the same audio and resource id. I am assuming it keeps the old behaviour of starting once, stopping on skip, and holding on pause; I should check that. This file then no longer needs the AudioTrack include for the tour steps. The music loop stays a direct AudioTrack with playLooped, since it was never meant to be a script element. The comment above startMusic explains that pausing the script leaves the music playing.

InputState is being dropped from ExplorationScript, from its free, look and follow elements, and from buildExploration, buildTour and buildNoTour. SelectWithLookElement already loses its input pointer, and the Selection header its InputState declaration. So the elements probably read input some other way, likely through the context, which I still need to check. Here I only thread the shorter signatures through. The header's InputState forward declaration goes, and every caller of buildTour and buildNoTour has to be updated. kPi should come from orbit::pi instead of a second literal, so the two cannot drift apart.

For the tour steps, step 31 today only makes gps-ops visible. I want it to also colour that subset with a faded orange. The comment should say why: the six newer satellites stay in full orange and stand out when step 33 names them.

Step 28 shows the 1999-025 cloud, but fragments keep whatever colour and size earlier steps gave them. I want to set the whole cloud to kGreen at size 0.01 alongside visibility and the track.

Step 26 shows 40025 and 40032. These need different colours, so the single-colour helper does not fit. I will build a SubsetColor directly from per-satellite entries, with green for one and orange for the other, and enlarge both to 0.04. Each step gets a short comment on the visual intent.

Edge cases come next. setSoundMuted may be called before any script is built. programAudio then constructs the system early, which is harmless. Without a device, setMuted returns at once. Muting must not interfere with the loop's playLooped or with a narration's isFinished. Only the gain changes, so waits for narration still end on time.

A test should pin down a few things. After setSoundMuted(true) the listener gain is zero, and false restores it to one. Muting with no device is a quiet no-op. The tour still advances past tracks while muted. Steps 26, 28 and 31 should apply the intended colours and sizes to the right catalogue numbers.